When user rights are applied, the window disables the actions they cover. It then overwrites whatever state those commands' own handlers set. For a full user, Save looks enabled with nothing to save, and Results looks enabled with nothing to show. The rights should only restrict a command, never enable one.

Today the rights code switches a menu through its menuAction, and switches an action with setEnabled and setVisible directly. So granting full rights enables every listed item outright, and withdrawing rights and then granting them back loses the command's own state. The rights and the command's own logic fight over a single enabled flag. I would rather have each command carry independent holds: rights, busy, and so on. The rights would add or lift only their own hold through CommandOf and HoldCommand, and only the separate visibility switch stays direct.

The rights test in TheSwitchCoversTheWindowAndItsDialogs then can't claim that every item is enabled under full rights. It should pin down visibility, check that IsCommandHeld with CommandHold::Rights matches the restricted case, and check isEnabled is false only when rights are withheld. When rights are granted, the enabled state belongs to the command. The audition test needs the same treatment for the Busy hold on actFileOpenPrj.